The test POS dialog is one large class that owns everything: the serial terminal exchange, the amount fields and the request composition all live on it as public members. Split it so the serial link, form controls and request composer are separately reachable. Tests and callers should then reach each part without depending on the whole dialog.

Right now the test fixture for serial tests wires itself up by poking at dialog members directly. It sets `dlg.m_serial.clock` and `dlg.m_serial.opener`, and it zeroes `dlg.m_amount` and `dlg.m_tipAmount`. It also includes "app/Controls.h". The terminal command builder is a `CTestPosDlg` method reaching into `m_serial`, `m_amount` and `m_tipAmount`. That ties everything to the dialog. I am moving the serial side into a `TerminalLink` and the controls into a form object. The dialog then exposes `terminalLink()`, `form()`, `composer()` and `posState()`, and Controls.h moves under "form/". I considered leaving the members public and moving only the method. That would keep the coupling the split is meant to remove.

The fixture has to go through `terminalLink().link()` for the clock and opener, and through `form().amount()` and `form().tipAmount()` for the amount fields. The other test files need the same edits. They also replace `SetReceiptFileName` with `posState().ReceiptFileName`. The line tests must stay byte-exact. Manual-entry prompts should still fire only for the listed tran codes. A CVV entered as "X" must still end up empty, and the request composer's manual entries must stay separate from the link's.